Some devices echo the maker or model query and never answer it. When that happens, whatever waits for the device's identity waits for good. For example, the model query waits for the maker to be identified. The query should be given up for the connection after a limit, so that the rest goes on.

Today the shared single-line query base, which the maker and model handlers use, only knows about identification. Each concrete handler reports it through isIdentified. The model handler's tick goes on only when cgmi().isIdentified() holds. A device that echoes "AT+CGMI" and never answers therefore leaves the identity unknown for good, and everything gated on it stays blocked. The emptyAnswerHold retry delay only covers answers that name nothing. It does nothing when no answer comes at all.

I'll give the base a TUnansweredLimit member, as the PIN, registration, clock, battery and other handlers get. I'll add a non-virtual isResolved that is true when the handler is identified or the limit has given up. isIdentified becomes a pure virtual on the base so isResolved can call it. The model handler's tick then checks cgmi().isResolved() and not isIdentified(), so it still waits while the maker query is live.

Callers that really need the text should keep isIdentified. The .cpp side still has to count the unanswered sends and reset the limit per connection. A test should pin down that a never-answered maker query lets the model query go out once the limit gives up, and that a late real answer still identifies the device.